The Win32 file-call test is wordier than what it checks. Each failed open takes two statements, one to compare the handle and one to read the error code. A single `hi` variable is reset between the seek cases. Tightly coupled facts such as "the read succeeds and returns byte 3" are split apart. There is also an include the file does not need. I want the test to read as one check per behaviour and cover exactly what it covers now: end of file, 64-bit and negative seeks, the codes of failed opens, and the version query. Keep it in line with the other tests being tightened alongside it.

The test opens a small file and seeks to offset 2. It then tries a seek with a negative high part and expects INVALID_SET_FILE_POINTER with ERROR_NEGATIVE_SEEK. It reads one byte to show the pointer stayed put (the byte is 3). It seeks to a position with high part 1 and expects the pair (0, 1) back, and a read there gives zero bytes. Three opens then fail, and each needs its error code: a missing file gives ERROR_FILE_NOT_FOUND, the directory gives ERROR_ACCESS_DENIED, and a MAX_PATH-long wide name gives ERROR_FILENAME_EXCED_RANGE. Finally GetVersionExA refuses an unsized struct, then reports VER_PLATFORM_WIN32_NT. None of this behaviour needs to change. The issue is only how spread out the checks are.

Most of the noise comes from the error-code pattern: compare against the failure value, then call GetLastError on its own line. I will fold each pair into one expression that yields GetLastError() when the call failed and 0 otherwise, then compare that to the expected code. For the three CreateFile cases a small local lambda taking the HANDLE keeps each line readable. Its argument is evaluated before the body runs, so GetLastError is still read right after the failing call. Inside the lambda I return DWORD(0) explicitly so both branches have the same type. The negative seek is a single call, so an inline conditional is enough there and no second helper is needed. A wrong success then shows up as 0 against the expected code, which is still a clear failure message.

The reused `hi` is awkward. It is set to 0, then -1, then 1, and the reader has to track which value is live at each call. I will give each case its own named variable, `negative` and `far`, declared next to `hi`. The 64-bit case can then compare the returned pair against `far` directly. Both in/out high parts stay distinct, and neither seek can accidentally see a leftover value.

Where two checks describe one fact I will join them with &&. That covers the read returning byte 3, the read past the end returning zero bytes, and GetVersionExA succeeding with the NT platform id. One thing changes along the way: the read past the end and the version check go from a fatal ASSERT plus an EXPECT to a single EXPECT_TRUE. Nothing follows them that depends on their success, so stopping early buys nothing. The read after the refused seek stays an ASSERT, since later lines keep using the same handle. The cost is coarser diagnostics, because a failure no longer says which half was false. For checks this small I accept that.

The header comment can be shortened to one line with the same content. The `<string>` include can go. `std::wstring` is still used for the long path, so I need to confirm it comes in through platform/text.h or platform/win32.h, which is probably the case. The other test files being tidied in the same way drop includes and helpers too, and each of those builds has to be checked.

What the test must still pin down is unchanged. The negative seek fails with ERROR_NEGATIVE_SEEK and leaves the pointer where it was. A high part of 1 comes back intact, and reads at that position return nothing. The three open failures carry their distinct codes. The version query needs its size field set before it succeeds and reports NT. After the edit I will run the test and confirm it passes as before.